Tests that drive the toolkit's native Save As and Open dialogs each spell out their own keystroke sequence for entering a path. The controller test and the workbook test repeat this sequence, and the workbook's copy also saves debug screenshots of the whole screen. I want one shared way to put a path into the file dialog, so the tests behave the same and the leftover debugging goes away.

Today the controller test inlines three steps for "Save As": Ctrl+A, paste the scenario path, then Return. The workbook test has a local typePath that does the same thing. For Open it uses Ctrl+L, because the Open dialog takes a path in its location box. typePath also calls saveWholeScreen around the Return, writing dbg-dialog images. Those are leftover debugging, and they are the only callers of saveWholeScreen. I'll add a fileDialogSteps(path, save) next to RealInput and call it from both tests. The controller passes true, since it only saves. With typePath gone, saveWholeScreen and the rectangle helper can fold back into saveScreenshot.

While in RealInput, I'm also moving the X window lookup into an XWindows helper. That drops windowOnScreen and sendMove, so their callers still need a look. The tests themselves should still pin the result, that the scenario or SCL file exists within 15000 ms.